Each test fixture builds its own scratch directory under the system temp path, and each uses a different naming scheme: a random number, a pid, a test name, or gtest's TempDir. Names can collide or leave stale state behind. Every fixture should get a fresh, unique directory the same way.

In the raw-files fixture, SetUp currently names its directory from std::random_device plus gtest's random_seed, then calls create_directories. The seed is the same for every test in a run, so uniqueness rests on random(). The fixtures elsewhere disagree with each other. Writer, Regions and Files use only a random number. InTempDir uses the pid plus the test name, and it is the only one that calls remove_all before creating. The loop-bits and whole-run-bits fixtures build under testing::TempDir() with the pid and the test name. None of them is wrong on its own, but a pid plus a test name can match a leftover directory, and creating on top of one leaves stale files in place.

I want one helper, shared through a support header, that takes a prefix and returns a fresh, empty directory that has already been created. Every SetUp then calls it with its old prefix. This file then no longer needs <random>, and the rav bit tests no longer need <unistd.h>. TearDown stays with each fixture. A test should pin down that two calls with the same prefix return different directories, that both exist, and that both are empty.